Saving a contest's station description fails silently. A failed save is reported only as true or false, with no cause, and the save routine throws even that away. The contest header should tell the user when the description file could not be written, and why. Reading and writing these files should also be testable without touching the real disk.

Today SaveStationDescription returns a bare bool from WriteTextFile. That function writes a ".new" file with ofstream and renames it over the target, so any OS error is lost. The header model's Save calls it with (void), so a failed write goes unnoticed. LoadStationDescription reads through ReadTextFile straight from the real file system. I want the text-file helpers to go through the atomic-write and whole-file-read code the record layer already has, and through a FileIo. Then I can pass the session's Io() down and return a FileWriteResult that keeps the OS error. The io parameter defaults to nullptr, which means the real file system, so existing callers such as ReadStationData and StampContestNote only need to pass it along.

The case of an empty description must still count as success, so it becomes FileWriteResult::Ok(). In Save I show FileNotSavedMessage only when checks are on. A silent save leaves the text in the form, and the next save writes it again. Tests should use a fake FileIo and pin down three things: a failed write leaves the old file as it was, its result carries the OS error, and an empty description writes nothing and reports Ok.